The SMPTE offset writer computes `rate * 32 + hours` in signed int, so large or very negative rate values overflow. That is undefined behaviour. Any int rate should be accepted, and the first data byte should be the low byte of that sum, predictably.

Right now smpteoffset packs the rate code into bits 5-6 and the hours into bits 0-4 by computing rate * 32 + (hours & 0x1F) as a plain int, then narrowing to uint8_t. Hours is masked, but rate is not. A rate near INT32_MAX or INT32_MIN makes the multiplication overflow in signed arithmetic. The narrowing cast afterwards comes too late to help. I want the result defined for every input: the low byte of rate × 32 plus the masked hours, computed in wrapping unsigned arithmetic.

I could mask rate to two bits first. But that changes what bit 2 of rate contributes to the byte. Keeping the low-byte behaviour, with the arithmetic done in uint32_t, keeps the result defined without changing any in-range output. I convert rate and the masked hours to uint32_t, multiply by 32u, add, then truncate. A test should write INT32_MAX with hours 0x3F, expecting FF, and INT32_MIN with hours 1, expecting 01.